When a frame read ends while a bulk transfer sized for the previous read's packet size is still in flight, the next read with a different packet size should still complete. The driver should cancel the leftover transfer and serve the new read with correctly sized transfers. Today this case is not pinned down, so a stale transfer could swallow data or hang the read.

The read path queues bulk transfers sized by the caller's packet length. After a read completes at kPacket, a transfer of 4,096 bytes for the fourth slot can stay pending once the camera stops streaming, which happens after the control request with 0x000F. The next read asks for 2048-byte packets and 3 × 2048 bytes in total. Its start is meant to cancel that stale transfer. If it instead leaves the transfer in place, or reuses it, the old transfer's buffer size no longer matches the new reads. The first data could land in the wrong slot, or the frame could come back short or never finish.

I want a test that reproduces the sequence. It reads one frame at kPacket and stops the camera. It then sets a single 6,144-byte frame and starts the 2048-byte read asynchronously. It uses UrbWatch and WaitForBulkTransfers to wait until three bulk transfers are queued, and only then restarts streaming. The read must succeed with exactly 3 × 2048 bytes. Waiting for the new transfers before restarting is what makes the cancellation happen first and keeps the test deterministic. If the driver fails this, the cancel-on-start handling probably needs a look.